The club, ground, kit and money pages look up their labels and messages in the string table by number, and each of their page contexts opens a help topic. Nothing checks that those numbers resolve. A missing entry shows up as a blank label, and a missing help topic quietly falls back to the generic page. Either gap is easy to miss until someone opens that page. I want a test in the club pages suite that fails whenever a string these pages use is empty, or a help context of theirs has no topic of its own.

These pages call platform::LoadString with hard-coded ids. Some are single values, such as 21602, 23137–23139, 100/101 and a few low numbers like 334 and 425. Others come in contiguous runs, such as 33027–33047 and 23386–23400. The help system resolves a page context through HelpTopicFor. From the check I intend, it probably returns the topic for context 1 when a context is unknown, and that fallback is what hides a missing topic.

I'll write one test, EveryTextAndHelpTopicOfThePagesExists, in the ClubPages fixture. It builds a vector of the loose ids, then appends each inclusive range. Ranges keep the list readable and close to how the pages group their texts. I choose the boundaries so they skip the numbers no page uses, and I say so in a comment, so nobody "fixes" the gaps later. For every id I use EXPECT_FALSE on empty with the id streamed into the message. That way one run reports all the missing entries, not just the first.

A non-empty check misses a couple of specific expectations, so I add two. 19999 must read exactly "UNKNOWN", because pages use it as a placeholder. And 33234 must equal 33235, which the pages probably rely on as a duplicated label. For help I loop over contexts 102, 10, 72, 35, 110, 73, 104, 8, 22, 26, 39, 29, 34 and 114. For each one, the returned topic must not be the same object as HelpTopicFor(1), and its text must be non-empty. Comparing addresses catches a silent fallback even when the fallback text itself is fine.

This needs shell/helpwindow.h included, and the test goes into the existing clubpagetest namespace. Any entry that turns out to be missing has to be added to the string table or to the help topics. The id lists here should be checked against what the page code actually requests, since the list only protects ids it contains.